In the notes window (Record > Notes), pressing Return does not start a new line. It is dropped or taken as a command, so notes can only ever be one line. Return in the notes should add a line break, the text should show as lines from the top of the box, and the window should stay open.

Today WinTypeChar sets the type to FtText for the notes window. It still runs every character through CharFits, so a control character like Return, code 13, is probably refused before it reaches the edit control. Upstream, KeyCharCommand sends any code from 1 to 31 to WindowKeyCommand first. It drops control characters other than Backspace, so Return never gets as far as typing. Fixing this takes three things. The notes edit has to be created with the new MultiLine edit style. KeyCharCommand has to let Return through for Notes. EditArrowMode has to stay out of the way so Up and Down move between lines.

In WinTypeChar itself, I skip the CharFits check entirely for Notes and pass the character on unchanged; the multi-line control turns Return into '\n'. I do this for Notes only, not by loosening CharFits, because that would let control characters into ordinary fields. A road test should type two lines and check that the text is "First line\nSecond line". It should also check that two ink bands are drawn starting near the top and that the notes window is still active.